In the tests, the failure hook that picks out inserts into "DTeklif" also catches inserts into "DTeklifRev", because only the start of the name is checked. So a test that means to break one table's writes may break another's. Separately, several test fixtures each repeat their own demo-data loading and report nothing useful when it fails. Table matching should be exact, and demo data should load one way with a clear failure message.

Right now insertsInto checks whether the SQL starts with "INSERT INTO " plus the table name. A table whose name extends another one, like DTeklifRev after DTeklif, therefore matches too. The COPY branch already requires a space after the name. The quotation revision test gets around this with its own lambdas using "INSERT INTO DTeklif " with a trailing space. I'll make the INSERT branch require the name to be followed by a space or an opening parenthesis, since those are probably the two forms a column list takes. Then that test can call insertsInto for both DTeklifRev and DTeklif, and it should still hit each failure on its own.

Several fixtures read data/demo.sql and run it, each with two bare ASSERT_TRUEs that say nothing on failure. I'll declare loadDemoData in this header and have it return an AssertionResult that carries the path and reader message, or the script error and the failing statement. The fixtures can then drop their ScriptRunner includes.